Several test files each carry their own copy of a helper that writes a fake `#!/bin/sh` script and marks it executable. The same is true of dialog child lookups and the python3 runner. The copies drift and add noise. Tests should share one helper for writing executable shell scripts instead of repeating it.

Right now this test's `writeScript` builds a path with `scratch(name)` and opens it with truncate. It returns an empty string if the open fails. Otherwise it writes `#!/bin/sh\n` followed by the body, closes the file, and sets owner read, write and execute. At least two other tests copy that block almost word for word: the thumbnail test writing `folder/ffmpeg`, and the ffmpeg wrapper test. The wrapper test differs only in taking a permissions argument. I want one `ZKTest::writeShellScript(path, body, permissions)` in a shared header, with owner rwx as the default permissions.

Each local wrapper stays in place and keeps its signature, so call sites don't change. This wrapper becomes a one-liner passing `scratch(name)` and the body. The shared helper has to keep the empty-string-on-open-failure contract and the exact shebang prefix. It also has to honour non-default permissions, because the wrapper test relies on them to exercise non-executable binaries. The existing tests that run these scripts should pass unchanged.